The settings menu can only choose a question database through a file dialog, so someone who moves between a few databases has to go looking for each file every time. The program should remember the databases opened before and offer them in the settings menu, under «Недавние базы», with the most recent first and no more than five. The list has to survive restarts, must not grow with duplicates when a base is reopened, and must cope with paths that contain commas or Cyrillic. A missing or odd stored value should read as no recent bases, not as an error.

The settings store holds a handful of keys in the General group: Kol, Rnd, Sta, Tim, Bas and Mas. Bas holds a single full path, the current database, and that is the only trace of any database the user has opened. Showing earlier bases in the menu needs a new key. I'll call it Ned and document it next to the others in the header comment as a list of full paths, most recent first, at most five. The five goes into one constant on SettingsStore so the reader and the writer cannot disagree.

Reading the key is where the care goes. QSettings stores a one-element list as a plain string and a longer one as a string list, so recentDatabases has to accept both metatypes and treat anything else as empty. I'd rather filter than trust the file. Anything that is not an absolute path is dropped, so a hand-edited "Ned=7" reads as none. Duplicates are removed and the result is cut to the maximum. addRecentDatabase builds on that cleaned list: it removes the path if it is already there, prepends it, truncates, and writes through the existing writeValue. That way it inherits the store's error handling and its write-at-once behaviour. An empty path is ignored. The alternative of keeping a single delimited string in Ned would break on paths that contain commas, and the INI format already splits on them, so letting QSettings serialize a QStringList is the natural fit.

The menu side belongs to SettingsMenu. It gets a «Недавние базы» submenu that fills itself on aboutToShow rather than at construction, because the start-up logic reads the settings first and the menu should not touch them before that. Each entry shows the base's title, read with a throwaway QuestionDatabase. A missing or unreadable file falls back to the file name and a reason, and the full path goes in the tooltip. Whatever opens a database, the chooser and probably the import command that is appearing alongside, then needs to call addRecentDatabase. I still need to look at where opening succeeds, so that only real opens are recorded.

The edge cases I want pinned down in TestSettingsStore are these. Nothing stored gives an empty list. A single path with a comma and Cyrillic in it comes back intact, which exercises the string-versus-list branch. Reopening a base moves it to the front once. A sixth open pushes out the oldest. A non-path value reads as none. A list already stored stays behind the newly opened one. That last case is written in the INI as "Ned=/x.dbv, /y.dbv", which QSettings parses as a two-item list.

I'll drive it as a data-driven test. Each row writes an INI with the usual keys plus the optional Ned line, opens the store, adds the paths, and compares recentDatabases. The test also checks that Tim still reads 4, so the new key doesn't disturb the others. A fresh SettingsStore on the same path must return the same list, which shows the value actually reached the file.

While in this test file I'll also re-wrap the two damaged-byte literals in the serialized-object tests so each string piece sits on its own line. The bytes stay the same because adjacent literals concatenate, and that keeps the formatter quiet.